The Dialogs test fixture handles VOK_MSG_LOG and VOK_MSG_ANSWER by hand. It sets them in SetUp and unsets them in TearDown, so any value these variables held before the test is lost afterwards. It also pulls in the old camera-simulation header only to get a byte-reading helper. I want this fixture to work like the other test fixtures: the environment should come back exactly as it was after each test, and the message log should be read as text through the common test helpers.

Right now the Dialogs fixture calls setenv for VOK_MSG_LOG (pointing at messages.log in the temporary home) and VOK_MSG_ANSWER ("no") in SetUp. TearDown then calls unsetenv on both. That drops any value a variable had before the test started. Its log() helper also calls a ReadFile that returns a byte vector and copies it into a string. That ReadFile probably comes from the old SimCamera header, which the other test files are moving away from. Those files now include sim_camera.h and name the byte reader ReadBytes in voktest. The shared environment header offers a ReadFile that returns a std::string and a ScopedEnv guard, which keeps the old value and restores it.

I'll swap the SimCamera include for vok_test_env.h and make both variables ScopedEnv members. The two unsetenv calls come out of TearDown. log() becomes a single call to voktest::ReadFile. Member order matters here. The guards have to be declared after TempHome, because logVar uses home.dir during construction. Members are destroyed in reverse order, so the variables are restored before the temporary home goes away. Initializing them as members also means they are set before SetUp runs, which is slightly earlier than the code sets them now. I still need to check that nothing else in this file uses the SimCamera header. A good test to keep confirms that dialog answers stay "no" and that the log text can still be read.